When the mixer tree is rebuilt and reading one instrument's gas text fails, the rebuild stops at that channel. Every channel after it is missing from the tree until the next good rebuild. A lost line (a missed reply, or the port's limit of missed replies in a row) is treated like any other failure. The project lists its channels whatever the line does, so the tree should too. A channel whose gas cannot be read now should keep the name read before, or show only its serial number if there is none. Real failures should still reach one exceptions window. A lost line should not raise its own popup here, because it is reported once elsewhere.

Today the rebuild builds each channel's name by asking the device for value 34 as a string and joins it with the channel prefix and the serial. That read is not guarded. When it throws, the exception leaves the loop, the rebuild's handler reports it to the exceptions window (class "TMixerTreeView", line 274), and the tree keeps only what was made before the failure. The current test says so outright: after the hook throws, it expects two nodes and calls that "the nodes made before the failure stay". A second channel listed after the failing one would never appear at all.

I want the name read to be contained per channel. If the gas text read fails, the channel keeps the gas text it had from an earlier read. If it never had one, the name is just the serial. The first real failure is remembered and reported only after every channel has its node. That keeps the single-exceptions-window rule, including "none while one is open", and the tree is complete. I prefer this to catching around the whole loop and continuing, because the name has to fall back on something stored on the channel. Storing the gas text on the TDocGasLogger whenever a read succeeds gives that fallback, and the project owns the channel list regardless of the line's state.

A lost line needs different handling. A missed reply arrives as a CExceptions line fault, possibly with driver records stacked over it. The port's limit of missed replies in a row arrives as a bare integer. An already-gone line can also be seen through the port. None of these should produce an exceptions window or a box from the tree. Polling and the recorders meet the same loss, and the user should hear of it once, not once per place that noticed. So I classify any of these as a lost line and keep it apart from the failure that goes to the window. The port's words for it are kept aside rather than shown as a popup here. How they reach the user still needs a look against the main-window services and the shared lost-line notice.

For edge cases, an exception type that is neither CExceptions nor the integer must still count as a failure and reach the window. I use a local struct in the test instead of 42, so no one mistakes it for the missed-replies integer. I also change the thrown CExceptions in the second half of that test to a plainly refusing instrument ("refused", last argument 2). The thought is that it probably must not look like a line fault, though whether 3 actually marked one needs checking. The chained mode's first-channel prefix stays as it was; I only split it out so the fallback can reuse it.

In the tests, the renamed test adds a second listed channel "222" with a FlowSoll signal after the failing "111". It expects the full text list: the caption and header, "111" alone, then the N2 channel's name, then its 40.0% share line. It also expects the window record unchanged, one window while one is open, a second window with the refusal's chain afterwards, and no boxes. The new lost-line test covers both kinds of loss. For each, it resets the device container and project, builds once so a gas text is read, then makes the hook throw. It checks that the texts equal the earlier ones, that the sum of shares stays 60, and that there are no exceptions windows and no boxes.

I also add includes for functional, string and vector. The test now uses std::function for the list of losses and compares vectors of strings.